The About box should open centred on the main window every time it is shown, even after the main window has been moved or resized since the last opening. A dialog that appears somewhere else looks detached from the application and can end up off to the side of where the user is working.

The main window keeps a single frmAbout instance and shows it modally with exec, and Form_Load runs at every opening. Because the same dialog object is reused, whatever placement it got the first time, or wherever the user last dragged it, carries over. Meanwhile the main window may have moved, so the box no longer sits over its owner. I want a small private method, centreOnOwner, called on every opening, that takes the owner window's geometry and positions the dialog's frame centred on it. Relying on Qt's placement of a parented dialog is probably not enough for a reused instance, so doing it explicitly each time is clearer.

The header comment needs to say the box is centred on the main window. The edge cases are a null parent, where it should just keep its position, and a dialog larger than the owner, where it should still be centred and may overhang. A test should open the box, move the parent, open it again, and check that the dialog's centre matches the parent's centre both times.